Restoring a digital sensor's settings after a firmware update does not notice three failures today. The sensor may give an empty answer to a settings read. Its settings read back after writing may differ from what was written. Several saved settings files may each fit the sensor. The user needs a distinct error for each case, so that a run stops rather than guessing whose calibration the sensor gets.

The error-code header lists the settings failures as kErrSettingsPartial at -35 and kErrSettingsOtherSensor at -36, then jumps to the user-and-resources group at -40. Elsewhere, the save and restore logic is growing. It will pick among several leftover settings files. The update workflow will stop when more than one could fit. A new SDIVerifySensorSettings reads the settings back and is documented to return -38 when one differs. None of these outcomes has a name yet, so callers would have to compare raw numbers or reuse a code that means something else.

I am adding kErrSettingsEmpty (-37), kErrSettingsMismatch (-38) and kErrSettingsAmbiguous (-39), which fill the gap before -40 so the group stays contiguous. Each gets a one-line comment in the header's style. The -38 value must match what SDIVerifySensorSettings documents. I still need to check that nothing else already uses -37 to -39 and whether a code-to-text table or the CLI exit mapping should learn the new codes. A test should pin the three values and that TellSettingsChoice reacts to kErrSettingsAmbiguous.